make_MOLA_bsn assumes a fixed layout of new land classes: class 1 takes 70% of the impervious class, the last class is impervious, and the third from the end is the wetland that is split. A class_combine.csv in any other order is processed wrongly, with no sign of it. A new working folder also has to be set up by hand. The console prints every line, even when only the outcome matters. Users want --pervious-class, --impervious-class and --wetland-class (or a "role" column), an --init that prepares the folder, and a --quiet mode. The help text should list every warning the run now gives.

Today main reads the command line into a few flags (--no-trace, --strict, the column mode, the positions layer and its fields, the outlet and wetland answers). It fills a bsn::BasinRun inside the lambda passed to mola::RunMain and then runs the stages. Nothing on the command line says which new classes play the pervious, impervious and wetland roles, so those steps always take class 1, the last and the third from the end. There is no way to create basin\, class_combine.csv or milk.map from data\GeoData.txt. Every console line goes to std::cout unfiltered. The help paragraph on warnings also no longer matches what the checks report.

For the roles, I add three options that fill a bsn::ClassRoles held as run.roles_given, where 0 means "not given". Each option gets CLI::PositiveNumber, since a class number of zero or less means nothing. I keep the resolution out of main. The roles in effect are settled from CombineLandClasses on, where the role column of class_combine.csv is also read. A name given on the command line and one given in the file meet there, not in argument parsing. CheckClassRoles, run after CombineLandClasses, warns when a class is named like an impervious class or a wetland but does not hold that role. That check belongs in the warning list.

--init is a separate way to end the run: it makes the folder ready and stops. In the lambda I set run.init_cell_size, call bsn::Init(run) and return before any outlet answer is given. --cell-size makes sense only with --init, so it uses needs(init_flag) and PositiveNumber. 0 stays the default, meaning the cell is taken from the table. --init excludes --outlet, --wetland and --no-trace, because those only shape a conversion. The role options and --positions stay allowed with --init, since WriteSetUpFiles reads roles_given and the positions. Files that already exist are left alone; that is in the stage, not here.

For --quiet I wrap std::cout in a mola::QuietOutput streambuf and an ostream on it. When the flag is set I point the console at that ostream through mola::RedirectConsole, passing nullptr for the first argument, probably so input stays as it is. Both objects are declared in main before RunMain so they outlive the run and its stop lines. Passing run.quiet lets the closing stage add the one line saying what was written. Filtering in the stream rather than at each print keeps the stages unaware of quiet mode. I still need to check that QuietOutput keeps questions, warnings, stop lines and the closing line exactly, and that the files come out identical.

The help text needs two new paragraphs, one on the class roles and one on --quiet. The warning list needs a rewrite for the new cases: rows of data\GeoData.txt with more values than the header has columns, and decimal commas between digits. Receiving subids that no row holds are no longer a warning when they equal the chosen outlet, because a basin cut out of a larger model drains into it. That check moves to CheckReceiversOutside after OutletDialogue. Further additions are mismatched role names, subbasins sharing a map cell, replies other than y or n, and a wetland reply other than 1 or 2. The includes gain iostream and text/console.h for the stream and the redirect.

Tests should pin down several things. A reordered class_combine.csv with a role column, or the equivalent flags, must move the 70% share and the wetland split to the named classes. Without either, the old places must still hold. A wetland reply like 3 must now print its warning line before "Hit enter", and --strict must stop at it. On the command line, --cell-size without --init is rejected, --init with --outlet is rejected, and a role option of 0 is rejected. --quiet should show only the kept lines plus the closing summary.